Exporting a netlist from a large document is slow before any file gets written. The check that refuses unexportable names hashes every pin's net name twice, builds a chip-and-pin label string for every pin even when nothing is wrong, and sets up CP932 conversion again for each name. Encoding the export text then copies the whole text just to add the closing line break. Exporting should be noticeably faster on big designs, while refusing exactly the same names with exactly the same messages and producing byte-for-byte the same files.

FindUnexportableName makes three passes. First it collects every pin's NetName into an unordered_set of string views. Then it walks the nets, skips "NC" and any net no pin names, checks the rest, and records each one in a second set, writtenNets. Finally it walks the pins again and looks each NetName up in writtenNets to decide whether the pin appears in either output file. So every pin name is hashed and compared twice. On top of that, CheckNoEndBlanks takes its label as a finished u16string, so pinLabel() concatenates the chip name into a message for every pin, including pins that will never produce an error.

I plan to index the nets once by name, with the first net of a name winning, and resolve each pin's NetName to a net number in one lookup, storing it in netOfPin. namedByPins becomes a vector<bool> keyed by that first net. The net walk looks its own name up and tests namedByPins at the first index, so a second net sharing a name is still checked, as before. In the pin walk I can drop writtenNets entirely. A pin whose name matches a net other than "NC" is exactly a pin whose net gets a record, and a pin naming "NC" is already covered by inNcpFile, so "netOfPin[p] >= 0" is enough. The counter p has to advance over the same chips and pins in the same order as the first walk, which holds because both loops run over document.Chips and chip.Pins unchanged. An empty NetName finds no net and is caught by inNcpFile, as before.

For the label, I will make CheckNoEndBlanks a template that takes a callable, the same lazy form CheckName already uses. The chip case passes a small lambda, and the pin case passes pinLabel itself rather than its result. The message text stays the same. I will also create one Cp932Encoder for the whole function and pass it to every CheckName call. That means CheckName needs an overload taking an encoder, which the project-file check will use as well, so that part spans more than this file.

EncodeExportFile currently builds content as text plus "\r\n", encodes that into a variant, and then pulls the string out of it. Instead I will reserve text.size() + 2 bytes, append the encoded text with Cp932Encoder, and add "\r\n" as raw bytes only on success. The u16string with the line break is built only on the error path. There it is still needed, because the separator search and UnencodableProblem work on it. An unencodable character always sits inside text, so its offset means the same thing in content. One thing needs a look: CheckNotReadAsUtf8 will now get the bytes with the line break but the text without it. I believe the trailing ASCII does not shift any earlier position, but I want to confirm how that function maps a byte position back into the text before I rely on it.

I am keeping the decision not to reuse the other files' lazy-label or per-net approaches any more deeply. The point here is to remove redundant work, not to change which names are refused.

Tests should cover two nets with the same name where only the first is used by pins, a pin naming a net that does not exist (still skipped), pins on "NC" and with empty net names (chip and pin still checked), and the exact message for a pin name with end blanks. For encoding, they should cover an unencodable character as the very last character of the text and output bytes that still end in CRLF.